The record detail window, opened by a right click on a row of the operational-archive table, shows a vertical scroll bar even when the whole record fits in the box. Every content ends in empty lines, and those lines alone are enough to make the scroll bar appear. The operator sees a scroll bar over text that has nothing more to show, and the window looks broken. The window should show the record whole: every line with text fully inside the box, and no scroll bar when the text fits.

Today the detail window builds its text box, installs event filters on the box and its viewport, and leaves the scroll bar policy at the default. Because each content ends with empty lines, the document is taller than the viewport, so the vertical scroll bar turns on even though every line with text already fits. The fix belongs in TfHelpGr: a showEvent override that finds the bottom of the last non-empty block through the document layout, adds the document margin, and compares that with the viewport height. If it fits, the scroll bar is turned off. If not, the policy stays as-needed, so a long record can still be scrolled. I do not want to strip the trailing empty lines from the content, because the content builder probably relies on them elsewhere. The check has to run at show time, since only then is the viewport size known.

The detail-window test is where this gets pinned down. After the existing checks, which confirm the lines' content and that the right click did not move the current row, I add a helper that takes the window's EditHelp box. It checks that neither the vertical nor the horizontal scroll bar is visible. Then, for each non-empty block, it joins the cursor rectangles at the block's start and end and checks that the result lies inside the viewport rect. This catches text cut at the bottom or right edge, and not just the scroll bar itself. A screenshot per column goes next to it, so the look can be reviewed.

The test's file comment is updated to say the row is shown whole and without a scroll bar. The new QScrollBar, QTextCursor and QTextEdit includes are needed by the helper. One limitation: the start and end cursor rects of a wrapped block may not cover every visual line. Since the box is meant to show the record without wrapping surprises, I accept that.